Saving into a slot that a list showed as empty can overwrite another program's file without asking. This happens when that program has since saved under the same name in other letters (the game reaches its files without regard to case), or has put a link there that points to a file elsewhere. A second problem: after the user agrees to write over another program's file, a write that fails for another reason, such as a full disk, leaves the window believing its work is saved. Both cases should refuse or report unsaved work. A yes should still allow a later retry.

Right now a note is filed under `Key`, which is the weakly canonical path with links followed, spelled exactly as the system returns it. An empty row noted as `TqSv005.dat` and a file later saved as `tqsv005.dat` give two different keys. A check on the lowercase name probably finds no note and lets the write go ahead. A link put where the row was noted as empty fails differently. `Key` follows the link to `elsewhere.dat`, which has no note of its own, so the "nothing stood here" note is never found. In both cases the other program's file is overwritten with no question asked.

The second problem is in how a yes is recorded. `NoteFileAsSeen` stores the stamp of the file the user agreed to write over, as if this program had read or written it. If the write then fails, `FileStillAsNoted` compares the file on disk with that stamp and returns true. The window takes the other program's bytes as its own saved work. The note needs to record that the yes is still unwritten. I'll add an `agreed` flag to `Note`, cleared by a successful write. While it is set, the file is not this program's work, except when the agreed file is exactly what this program last read or wrote there.

For case I'll fold the key's letters to lowercase. I won't probe whether the filesystem ignores case, because the folding follows the game's own rule, not the disk's. For links I don't want to stop following them in `Key`, since linked folders must still resolve to one name. Instead, a `Find` lookup tries `Key` first and then a spelled key. The spelled key canonicalises the parent folder, leaves the filename unfollowed and folds it too. That catches a link put under a name that was noted as empty.

The tests need to cover both spellings from one empty row. Each case clears all three names and their notes before it starts. `ChangedSinceNoted` on the path a save now resolves to must return true, and `WriteKnownFile` must refuse and leave "another's" in place. For the failed write, I'll make `.tmp` a directory so the write fails with an error other than `kChangedElsewhereReason`. After the failure, `FileStillAsNoted` must be false and `NotedFileReplaced` true.

The retry part matters just as much. Once the obstacle is removed, a second write must succeed without asking again and then count as this program's file. Finally, a yes given to the file this program just wrote, as it stands, must leave `FileStillAsNoted` true. That checks the exception to the agreed rule.